A connection that fails to open keeps the error on the heap behind a unique_ptr, which means an extra allocation for what is really just an optional value. It should hold the open failure by value, and openFailure() should keep behaving exactly as it does now.

Right now the Connection constructor calls open(), catches a DatabaseError, and copies it into a heap object with std::make_unique. The member is a std::unique_ptr<DatabaseError>, and openFailure() hands back its get(), so callers see nullptr when the open succeeded. The heap object adds nothing. The error is optional, not polymorphic, and only one copy of the caught exception is ever kept. I'm switching the member to std::optional<DatabaseError> and adding the <optional> include. In the constructor, emplace(e) replaces make_unique.

The accessor's contract stays the same: a pointer to the stored error, or nullptr when nothing is set. That is why I'm writing openFailure_ ? &*openFailure_ : nullptr instead of exposing the optional. Callers that test for null don't need to change. I still need to check whether anything else touches openFailure_ directly, for example reset() or a move, because those would need the optional form. One possible issue is that optional needs DatabaseError to be a complete type in the header, where the unique_ptr version may have worked with only a forward declaration, so I should confirm the header can see the full type. A test should pin down two cases: a connection to an unopenable path returns a non-null openFailure() that carries the original error, and a successful open returns nullptr.